Computing the model, a single point's model value or the Jacobian currently rewinds and walks the whole object list again for every data point, and asks each object again whether it contributes to the model. With many points and objects this repeats the same work over and over, even though the list does not change while the points are processed. These computations should go through the list once per call and reuse the result for every point. Results must stay exactly the same, and running out of memory should make the call fail cleanly rather than throw.

Right now ModelAt and DerivativeRow each start with objectList->Rewind() and then loop on objectList->Next(&nonlinearOffset, &linearOffset). Inside the loop they skip any object whose ContributesToModel() is false. ModelAt sums ComputeField over the remaining objects and passes p.local only for the object that owns the point. DerivativeRow also notes the owning set and collects each object's derivatives. Both are called once per point, so a model or Jacobian over m points walks the list m times. The list and its members do not change during that loop, so every walk after the first gives the same sequence.

I want to walk the list once at the start of each entry point and keep what it gives. That means a member vector of pairs: the object pointer and its contributes flag, filled by a new TakeWalk. ModelAt and DerivativeRow then loop over that vector. The calls to Next matter for more than the order. Walking the list also places each member at its global nonlinear and linear offsets, and the derivative operations read those offsets. One walk before the points keeps that placement in effect for every point, since nothing moves while they are processed. I also considered caching only the contributes flag and still calling Next for each point, but that saves little. A vector kept as a member is better than a local one because clear() keeps its capacity, so later calls usually do not allocate again.

ComputeModel, ComputePointModel and BuildJacobian each call TakeWalk once they have checked their counts and before they read the centre. A failed walk returns 0 or 0.0, the same way those functions already report failure. Filling the vector can throw std::bad_alloc. I catch that inside TakeWalk, empty the vector so no half-filled walk is left behind, and return false, so callers never see an exception. The header needs a forward declaration of CMagObject for the entry type. An empty list gives an empty walk. ModelAt then returns 0.0 as it did before, and DerivativeRow finds no contributors. In DerivativeRow the owning object is still found across every member, including ones that do not contribute, because the own check still comes before the skip.

ModelAt and DerivativeRow now depend on m_walk being current. I still need to check every caller of the two helpers. Any path that reaches them without first going through one of the three entry points would read a stale or empty walk. The vector also holds raw pointers, so it must not be used after the list changes between calls. Since each entry point refills it, that should hold.

A test should compare outputs before and after this work for the same inputs. It should cover ComputeModel with and without residuals, ComputePointModel at a few indices, and BuildJacobian. The object list should include at least one object that does not contribute, and points owned by different sets, so that the p.local handling and the column offsets are checked. It should also check that an empty object list still gives zero model values and no failure.